The X-display dialog tests set up and launch the viewer on their own. They wipe and reuse one shared "config" scratch folder, and they call xvfb-run directly, while other X-display tests go through the common runner. I want the dialog tests to use the same shared path, with their own separately named settings folder, and the one-off launcher helper gone.

Right now StartViewerScript builds a preamble by hand. It exports VELMORIN_INSTANCE_DIR and XDG_CONFIG_HOME pointing at the "instances" and "config" scratch folders, makes the instance folder with mode 700, unsets QT_QPA_PLATFORM, starts VELMORIN_VIEWER in the background, and waits for the window. The dialogs fixture's Run also clears ScratchPath("config"), writes actions.sh itself and calls xvfb-run. All of that repeats what RunOnXDisplay already does. I'll rewrite Run to pass a body to RunOnXDisplay under the name "dialogs". The body starts "$viewer" with the picture, which relies on the runner defining $viewer as the viewer's command before the body runs. Once the fixture no longer uses StartViewerScript, I can delete it and its declaration in the support header. I also need to grep for any other caller before deleting.

The settings test then reads velmorin.ini from ScratchPath("dialogs-config"). That assumes RunOnXDisplay places XDG_CONFIG_HOME at "<name>-config" and clears it first, so I need to check that in the runner. The <filesystem> include also goes. A good check is the existing settings test still finding Save Settings=YES, Delay Time=7 and Status Bar Visible=NO after the dialog closes the viewer. That proves the runner's config folder is the one the viewer writes to.